Recording a session currently takes a long, order-sensitive ritual. You open the recorder with the seed and the score table, wrap the sound layer so its answers are noted, hash the drawing, build the engine, set the global engine pointer and run the scene loop. At the end you take the live checksum before the loop saves and tears down, then close the file with that checksum and the draw hash. The web page, the simulation and several tests each repeat this by hand, and one slip makes a replay that does not verify. Recording should be one thing to start, run and finish, the same everywhere.

In the replay tests, `sessionClosedOnGameOver` builds a recorded session piece by piece. It wraps a `ScriptedPlatform` in a `ReplayRecorder`, wraps `RecordingAudio` in a `ReplayAudioRecorder` tied to that recorder, and makes a `DrawHashGraphics`. It copies `g_defaultScores` into `g_scores`, builds an `Engine`, points `g_engine` at it, opens the recorder with the unseeded seed and the table, and runs a `SceneLoop` over `makeScene`. At the end it takes `GameChecksum::ofLiveState()`, calls `saveAndTearDown`, finishes the recorder with `withTable(live)` and the graphics hash, and clears `g_engine`. The web page's game path and the gamepad replay test do the same dance, each with its own copy.

The trouble is that the order carries meaning. The live checksum has to be taken before teardown, and the table folded in afterwards. The table copy has to happen before `open` records it. The audio wrapper must point at the same recorder the engine reads input from. With three or four copies of this, one of them drifting would give a replay that fails to verify for no visible reason. I want a single owner of the recording side, a session you construct over a platform, an optional window and an audio layer. You start it with a path, a name and a seed, run frames on it, and finish it. The playback side gets the same treatment in the simulation and the page.

The tests should use that same object rather than keep their own wiring. The point of `sessionClosedOnGameOver` is to check what a real recording writes, including the sound layer's answers that `APlaybackHearsTheSoundLayerAnswerAsTheSessionDid` reads back. Keeping a private copy of the setup would test the copy, not the path the page uses. The autopilot still needs the loop's last frame time, so the session should expose its loop. The test's escape and close logic, keyed on `g_game`, the music stream and the game-over state, stays as it is.

Naming needs care. The test file already has a local struct called `RecordedSession`, the helper that runs `Simulation::autopilot` and reads the file back. It would clash with the new type once that header is included. I'll rename it to `AutopilotRun`, which also says better what it is, and update every test that builds one.

Several details need checking rather than assuming. I drop the test's own `memcpy` of the default scores, so starting a session probably has to put the default table in place before it records it. I should confirm that, because the recorded table decides the game. The test still seeds `Random` and resets the draw count itself, and `start` also takes the seed, so I should see whether `start` seeds again or only records the value. I no longer clear `g_engine` myself, so finishing or destroying the session should leave it null. The session sits inside the inner block, so the file should be fully closed before `readFile` runs. That happens either through `finish` or through the destructor.

The existing tests are the right pins. The round-trip test must still play back to the same checksum and draw hash. The closed-on-game-over file must still carry the sound answers that playback hears. Older replays without answers, damaged files, CRLF files and partial files must keep behaving as before. If the session got the checksum order or the table wrong, the round-trip and disagreement tests would catch it.